When the tool carries out a replay's file directives, it writes each file under its own rules, and these differ from how the module writes its document. A symbolic link at the destination is replaced by a plain file instead of being written through. A read-only file is overwritten anyway. The replaced file's permissions are reset to 0644 less the umask. Nothing is flushed to disk before the rename. A name near the length limit leaves no room for the temporary name. The tool's files should follow the same rules as the module's, so both behave the same.

Today WriteWhole takes the output directory and the file name. It makes a temporary with mkostemp named "." plus the full name plus ".XXXXXX", and sets its mode to 0644 less the umask. It writes the bytes with its own WriteAll loop, which retries on EINTR, then closes the file and renames it over dir/name. Its comment says this on purpose: a link at the destination is replaced, never written through. It never looks at what is already there, so a read-only file is not reported. The owner and mode of the old file are lost, and there is no sync before the rename. Because the temporary repeats the whole name, a name of 255 bytes cannot get a temporary at all.

The platform layer now has a class that writes a file the module's way. It refuses anything that is not a regular file, and refuses a file whose write bits are all clear or that access() says cannot be written. It resolves the link chain and writes to an unnamed file in the target's directory. Where the file system has no unnamed files, it falls back to a hidden sibling whose prefix keeps at most 31 bytes of the name. It copies ownership, syncs, and then links or renames the file into place. I would rather use that class than patch the tool's own version rule by rule, because the two would drift apart again. WriteWhole shrinks to: open, write through the platform WriteFile, commit. I reset errno before the write so that a short write with no errno set reports EIO. The class's destructor discards a file that was never committed, so an early return leaves nothing behind.

The caller in Send already builds path as outDir plus "/" plus the name, so it passes that. The error message it prints keeps the same form. WriteAll goes away. The includes that served mkostemp, fchmod and umask may no longer be needed, and that still needs a look.

Tests should check several cases. A link to an existing file is written through and stays a link. A dangling link creates its target. A read-only destination fails with "the file is read-only" and stays untouched. A directory fails with "not a regular file". An existing file keeps its mode. A new file gets 0666 less the umask. A 255-byte name succeeds. No hidden file is left after a write succeeds or fails.